In the stereo output strip, a screen reader gets little from the controls. The two faders have no names, and the buttons are read as "M" and "0dB". A fader reports its inverted track-bar position, not its gain. Each control should be named after the output pair, give its proper role and state, and report a fader's gain the way its label shows it.

Right now FormStereoOutputCtrl only adds tooltips to its controls in OnInitDialog. Accessibility comes entirely from the system's default objects. Those default objects give the faders no name and name the buttons only by their short captions. They don't treat the link and mute push-like check boxes as toggles everywhere. A track bar's value is its raw inverted position, not a gain. The meter and the weight pop-up are moving to the AccessibleAnswers proxy, where the system object answers anything we decline. I follow that same pattern here rather than building a full IAccessible for each control.

The class privately inherits AccessibleAnswers and gets an Answer override. OnInitDialog registers the five controls. Answer handles CHILDID_SELF only. Names come from FaderName or StripButtonName, built on caption_. For roles, the faders are sliders, link and mute are check buttons, and 0dB is a push button. State comes from ControlAccessibleState. A fader's value is FaderValue of its volume, or "n/a" when the device isn't available. A test should check the names of both sides and the value after a 0dB click.